When the draw of a round refuses, callers only get a bare true/false. Tests and the command-line tools then have to dig the reason out of the prompter's last message, or report nothing. The draw should report why it refused, so that test failures and CLI errors show the actual cause.

The test helper `draw` on `DrawWorld` queues four Yes answers, calls `draw::DrawRound` and gets a bool back. On false it builds its error from `prompter.shown.back().text`, whatever the prompter happened to show last. That is fragile. It depends on the refusal having been shown as a message at all, and on nothing having been shown after it. `DrawRound` is moving to return an `app::Outcome` that carries its own message, so the helper should read `o.message` directly instead of looking at the prompter.

I will make the helper return the outcome rather than void. Tests can then check the message of a successful draw too, the way the CLI demo now prints `drawn.message`. The helper still throws on refusal, and it still clears `prompter.answers`, so any unused Yes answers do not leak into the next step. Probably a test should pin down that a refused draw names the round and the draw's own reason, and that a successful draw's outcome is returned to the caller.